Applications can't be kept off cellular links today. A restriction names an application, so the code that enforces it has to find the cgroups of that name. It must see every cgroup the helper knows, and it must tell when the set of known cgroups has moved, so that it re-checks only then and not on every event.

The cgroup directory maps ids to paths in paths_. It is filled by learn(), which strips any namespace prefix and stamps the round, and by scan(), which walks the tree. Callers can only ask about one id at a time, through exists(), or get the count with size(). Nothing lists the whole map, and nothing shows whether it changed. So a restriction that names an application would have to rescan, or recompute its blocking on every new-cgroup event, even when nothing relevant moved.

I'll add known(), which copies the id and path pairs into a vector reserved to paths_.size(). I'll also add a version_ counter that grows in learn() and at the start of scan(). Bumping on every scan, rather than comparing maps, keeps it cheap. A scan that changes nothing only costs one extra recompute. Re-learning an id that is already known still bumps the counter, which is harmless. A test should check that learn and scan each raise version(), and that known() returns the stripped paths.